The data session table measures each session's send backlog in whole segments and multiplies by a full segment payload. Partly filled segments are therefore overcounted, and the per-session allowance and process-wide budget act on inflated numbers. Backlog should reflect the actual unacknowledged bytes the transport holds.

Today DataSessionTable::Backlog calls io_.waitsnd, which is knet_waitsnd returning a segment count, and multiplies it by kSegmentPayload, 1372. A 100-byte write then looks like a full segment. The per-session allowance and the process-wide budget both compare against this rounded-up figure. Small or ragged writes make the table think sessions are fuller than they are, which throttles bodies and request reads early. Guessing a tighter rounding inside the table won't fix this. The transport knows the real number: each segment has a len, and writes either top up the tail segment or queue fresh ones. So I have the session keep a running nsnd_bytes count. It goes up on both write paths and down in parse_una and parse_ack. I expose it as knet_waitsnd_bytes, which returns -1 for an unknown sid.

The SessionIo waitsnd hook then becomes an int64_t byte count. Backlog just passes it through, and the removed constant kSegmentPayload moves into the tests as a local 1372. The fake in the table tests returns unacked bytes directly. The upload service test reads bytes instead of multiplying. It still allows one segment over the allowance, which is probably now looser than it needs to be. A transport test should pin down several cases: a merged write counts its exact bytes, in-flight data still counts, an individual ACK subtracts that segment, and una clears everything to 0.